There are three identical copies of the ASCII case-insensitive string comparison. One is in the JSON reader, one is an internal helper in the HTTP client, and one is exported from the OpenAPI codec. Keep a single shared version in the base text utilities and have all three callers use it. That way header-name matching and JSON member-name matching cannot drift apart.

Right now this file defines its own EqualFoldASCII. It compares sizes first, then lowercases only 'A' through 'Z' on each side before comparing byte by byte. The HTTP client has an EqualFold in its anonymous namespace with the same body, used by Headers::Del, Get, Has and by the header filter in Transport::Do. The OpenAPI codec declares EqualFold in its header and defines it in its source file, and ReadValue uses it for the inexact member-name pass. I want one definition, declared in base/text.h next to TrimSpace and implemented in the matching source file, and each caller will include that header.

I keep the ASCII-only behaviour on purpose rather than doing a Unicode fold, since the comment's use cases are header names and JSON member names. Bytes outside 'A' through 'Z', including UTF-8 sequences, must still compare exactly. The codec header drops its own declaration, so anything else calling the old codec EqualFold probably needs checking. A test should pin down the following: mixed-case ASCII strings compare equal, strings of different length compare unequal, two empty strings compare equal, and non-ASCII letters are not folded.